Today the yamux Stream sends only through its awaitable Write, and every frame is handed to the session's write loop. Each send therefore costs a coroutine hop and a copy into the loop's queue, and a secure channel below then frames and seals the bytes again. Receiving goes through the stream's own buffer before a reader sees the data. For a packet-forwarding daemon on this path, that per-packet overhead is too high. Sending and receiving need a path that runs on the caller's thread, sends without waiting where the socket allows, and hands received payload straight to a consumer, while keeping flow control and frame order.

Right now a Stream offers the ByteStream interface and, beyond it, only CloseRead. A write produces yamux frames that go through the Session's write loop. One mutex guards the state machine and is never held across I/O or a wait. Reads come from a buffer inside the stream. For a daemon that moves tunnel packets, the hop into the loop and the extra copies on both sides are the main cost.

I want one send chain in the shared state. It builds frames directly in the connection's framing, meaning Noise frames sealed in place when the connection is a core::SealedWire. It also tries a non-blocking write through core::TryWriter, and the write loop takes over only what the socket would not accept. Plain connections are wrapped so they look like a SealedWire with no headroom and no tailroom. On Stream, WriteInline takes from a core::ByteSource and returns the number of bytes taken. It returns 0 when the send window or the connection's send room is full, and the caller then waits on WaitWritable. ReadInline hands payload to a ByteSink on the read loop's thread until the sink pauses, or ends with ErrEOF or the stream's error. A second mutex, taken before the state mutex, orders the chain. It is held only while frames are built, sealed and sent without waiting, so frames from queued Writes and inline writes cannot interleave wrongly. Each data frame is at most max_frame_data and must fit inside one frame of the channel. WriteInline must not be mixed with a Write in flight on the same stream.

The test should run several streams of inline writers on plain threads over a very small pipe. Each stream should write more than three windows of data, and each should first write through the queued path. The test then checks that every stream's bytes arrive intact and in order. The inline header needs core/inline_io.h.